A document run computes every opcao of the account model one after another on a single database attachment, so large models take long. We want the run to be able to use a second attachment that computes part of the opcoes alongside the first. From the outside nothing else may change: the file must be byte for byte the same, and the status lines and log rows must appear in the same order. An error found on the second attachment must stop the run with the usual message and leave any existing file untouched. A cancel must stop both sides and write nothing.

Today the assembly walks the model level by level on the module it was given. For each cadastro, opcao, tipo and conta it appends the element, shows status, keeps the window alive and checks for a cancel. The test fixture mirrors that: `run(bimester)` builds a `DocumentAssembly` with one `TestFamily` and runs it. Nothing in these tests can say which thread did the work or whether a second attachment took part. The assembly is gaining `setSecondAttachment`, and the generator passes it an attachment it opens itself, so the tests here have to cover that path.

I'll give `run` an optional second `data::DataModule*` and pass it to `setSecondAttachment`. Passing a null pointer has to leave the one-core path as it is. Each new test opens a second module from the same installation, so both attachments see the same data.

`kSmallModel` is probably too small to make the split interesting. I'll add a three-opcao model under the "Receitas & Outras" cadastro. It has opcoes of different shapes: two contas under one tipo, then two tipos with one conta each, then two contas again. The name of the very last conta is a placeholder. Filled with "C2", the model is ordinary and gives six `dados` elements. Filled with "Falha", `TestFamily` throws on it. The new comment says the last opcao always belongs to the second core. That is the reason to put the failing conta there: the error is sure to arise off the calling thread.

To prove where the error came from, `TestFamily` takes a reference to a `std::thread::id` that the fixture owns. It records `std::this_thread::get_id()` just before throwing, and it needs `<thread>`. The error test then checks three things. The recorded id is set and differs from the test's own thread. Exactly one message is shown, and it is the one-core text "ERRO: Column unknown\nVALOR_X". A file pre-written with "previous" stays untouched, and the observer's restore count is zero. That pins down that a failure on the second core goes back to the main thread and takes the same path as a failure on the first.

For equivalence, I run each model first with one core and then with the second attachment. Before each run I reset the observer, and I save a copy of the first run's observer. The checks are identical bytes, equal `statuses` and `logRows` lists, and one restore. This matters because the second core finishes its opcoes on its own schedule, but the walk must still show them in model order when it reaches them. I'll also count six `dados` in the last file so the three-opcao model really produced its figures.

Cancelling is the riskiest case, because a cancel can land while the main thread waits on the second core. I'll loop the cancel point of the keep-alive over 1 to 28. The comment records that the walk of this model keeps the window alive 28 times and that waits for the second core add more. For every point the run must return false, keep "previous" in the file and show no message. If the count of keep-alives in the walk changes later, this bound needs revisiting.